The barcode index in the inventory table is too slow on large tables. It is keyed by the barcode text itself, so clearing it or rebuilding it when rows move up means freeing and touching one string per row. With around 100,000 rows that work becomes noticeable. Lookups must be cheaper to maintain without changing their results. A barcode search must still return the right row. It must still honour the row to skip. It must still handle files edited by hand that give two rows the same code.

Today `barcodes_` is a `QHash<QString, Rows>` mapping each barcode text to its first row and a row count. `findBarcode` converts the view to a `QString` for the lookup. When the first row is the excluded one, it falls back to `nextWith`, which scans for the next row with the same text. `unindexRow` also uses `nextWith` to move `first` forward when that row goes away. Because every key is a string, `reindex` and row removals pay for string copies, reference counts and deallocation. That is the cost I want gone.

I'll key the index by a `size_t` hash of the code, computed with `qHash` and the global seed, so the index holds only numbers. Reusing the string keys through implicit sharing would still touch every string, so it doesn't remove the cost. The price is that one entry can now cover different codes that share a hash. So `findBarcode` must always compare the actual barcode text. When the count is 1, I check the single row's text and `except` directly. Otherwise I scan from `first` onward, skipping `except` and any row whose text differs. `nextWith` goes away. In `unindexRow`, the new `first` must be the next row with the same hash, not the same text, because the entry stands for the whole hash group. That loop needs no bound: all remaining rows of the group lie after the removed first row, and the count is still above zero. The header's `Rows` comment, the key type and the helper declaration change to match.

Tests should cover several things. Duplicate codes with `except` set to the first row, then to a later one. A lookup of an absent code must return nothing even when an entry exists for its hash. Removing the first of two duplicate rows must leave the other findable. Forcing a real collision is hard, so I'll probably rely on the text check being exercised by the single-row path.